Tickora only knows German and English. Anyone who wants the program in another language, say French, cannot get it even after translating it, because the program never looks for that language. It should be enough to put a translation file such as tickora_fr.qm beside the program. A session set to that language should then get it, with no further setup and no change to the code.

Today the language is a fixed enum, TUiLanguage, with German and English. LocaleFromEnvironment maps a German locale, or C, POSIX or none, to German and every other locale to English. It uses LANGUAGE entries only when they are German or English. A French translation lying in the translations folder is therefore never chosen. I can't simply add an enum value for each new language, because the whole point is that adding a file is enough. So TUiLocale::Language becomes a code string ("de", "en", ...). LocaleFromEnvironment takes the list of known codes, and ProgramLanguages builds that list from de, en and whatever tickora_*.qm files the translations folder holds. TProgramTranslation then loads tickora_<code> directly.

Edge cases: LANGUAGE is still ignored under C, and a LANGUAGE list that skips unknown entries should land on the first known one. An unknown locale still falls back to English, and duplicate or empty codes taken from file names are skipped. In the command-line test I pin this down end to end. I copy the English .qm as tickora_fr.qm into the bare program folder and run with LANG=fr_FR. --help should then come out in English with nothing on stderr. This proves the file was found and loaded, and no missing-translation note was printed.